The presets store does more file work than it needs to, and its header comment is partly wrong. Each construction writes presets.xml and then reads it straight back. Each save or delete reads the file again even when nothing has touched it since this instance last read or wrote it. The comment also says everything runs on the message thread, but hosts may construct the processor on any thread. I want those redundant reads gone without losing entries that other instances save, and the documentation to state the threading and re-read behaviour truthfully.

Today the holder's constructor installs or merges the file and then reads it back into `presets`. Save and delete both re-read the file before changing it, so they keep entries that other instances added in the meantime. When construction writes the file, the content it wrote is exactly what it would read back, so that read only costs time. For save and delete, the re-read matters only when another instance has changed the file since this holder last read or wrote it. I plan to keep the written tree in `presets` after construction. For save and delete, I will skip the re-read when the file is still as this holder last saw it. I have not yet chosen how to detect that; remembering something like the modification time and size from the last read or write is probably enough, but that detection has to be reliable.

The edge cases all concern that check giving a wrong answer. A write by another process that leaves the file looking the same must not get past it, so the check has to be conservative. Any doubt should send us back to a full re-read under PresetsFileLock, which stays in place for every change. A failed write must not update what we remember as last written. Otherwise the next save would trust a `presets` that the file does not hold. The fallback paths for an unreadable file, the move-aside, and the refusals on lock timeout or a non-regular file stay as they are.

The header needs to say that saving and deleting run on the message thread while construction may happen on any thread. The constructor already takes its turn under the lock, and it must not assume the message thread. Along the way, the blank-file test can use `containsNonWhitespaceChars` instead of building a trimmed copy. The fuzz fixture should install a silent logger, since every unreadable file is logged. Tests should pin down three things: a save right after construction keeps the factory and user entries, a save after another instance's save keeps that entry, and a delete still finds its entry by contents.